The orbit-fit summary sometimes shows numbers that mean nothing. If a fit goes far past any noise level, the evidence line prints "false-alarm probability 0" or a figure such as 3e-17. Such a value is below what the arithmetic can tell apart, and "0" claims a certainty that nobody has. A similar problem hits χ², reduced χ² and BIC. When the measurement errors are finer than the rounding of the residuals (tiny errors on huge velocities, or a curve predicted a million periods out), these figures measure floating-point rounding and not the fit. The page should bound the first case. In the second it should explain why it leaves the figures out. Real data and precise simulated runs must still show their figures.

Today `EvidenceLine` prints the false-alarm probability with `%.*g` at two digits, so 0.0 comes out as "0" and 3e-17 as "3e-17". Both read as exact, but probabilities that small lie below double-precision resolution. I plan to compare against a smallest shown value, `SmallestFalseAlarmShown`, and print "below 1e-16" instead. The test checks both 0.0 and 3e-17 with a ΔBIC of −861.4. It looks for the substring "false-alarm probability below 1e-16 " including the trailing space, so the parenthetical has to follow unchanged.

The bigger need is χ². Its terms are residual over error, squared. A residual is the difference of an observed and a modelled velocity. When velocities are near the speed of light, the rounding of each is about ulp(c), some 6e-8 m/s. When the time runs to a million periods, the phase carries rounding on the order of the epsilon of 1e6 turns, scaled by K. With errors of 1e-6 m/s, χ² then just reports rounding. I want a check, `UnresolvedResiduals(data, solution)`, that compares each measurement's error against an estimate of its residual rounding. It returns a flag, the offending error and the rounding. The error used is probably the effective one, the error combined with the instrument's jitter in quadrature, because a 10 km/s jitter dwarfs the rounding and the figures are meaningful again. The estimate should be generous, since the test only asks for rounding above 1e-5 at the bounds. It must also stay quiet on real data: ups And with errors of 0.5–3 m/s, and a precise run with 1e-3 m/s errors over ten years at e = 0.9 must not trip it.

The alternative of hiding χ² whenever it looks implausible, for example far below one, would be wrong. A χ² far below one can be genuine. It is better to ask directly whether the arithmetic resolves the error, and to tell the user which error and what rounding. `UnresolvedNote` formats both with two significant digits. The test pins the exact sentence, which shows 1e-06 and 0.083 in `%g` style.

The orbit-fit page then has to change. When the check fires, the summary keeps the rms and the measurement count but drops reduced χ² and BIC, and appends the note in their place. The evidence line goes too, because its ΔBIC would measure rounding as well. The tests cover these cases: the real-data case and the precise simulated run are not flagged; the bounds case is flagged with error exactly 1e-6 and rounding above 1e-5; the same case with a 1e4 jitter is not flagged; the million-turn case is flagged; and the note's wording is fixed.